Each OBO release decision waits for the database statement to finish before the graph lookup starts, so a decision costs both round trips in a row. The pipeline also has to build a chunk and byte map it never uses. Decisions on bare nmers should cost only the longer of the two waits.

Today the pipeline's decide_release builds an NmerBatch holding a copy of the bytes of each block it asks about. It then calls OboStage::call with an empty chunk, which runs request_obo or response_obo. Inside those, the identity statement completes first, and only then does finish/edge_and_auth run the graph lookup. The lookup only needs the nmers, not the identity, so running them in sequence wastes a whole round trip. The chunk and byte copies are dead weight here, because the redacted output is thrown away.

I'll add a decide entry on the handle that takes the direction and the nmers. It runs the statement and the lookup side by side with asio's awaitable operators, then applies nmers_to_redact once both results are in. To make that possible, I'm splitting edge_and_auth into lookup_for_decision, which returns optional maps, and a part that depends on the identity. I'll pull the lookup-failure logging into a shared helper, and the original-call logic into request_identity and a matching response identity step. OboStage gains decide plus a shared record step, and the pipeline passes a deduplicated, sorted nmer list.

Edge cases: with no nmers, there is no lookup and nothing is redacted. A failed lookup still records a fault and clears the redactions. The printed lines may now interleave. Tests should pin down that the identity and redactions match the existing entry points, and that faults still propagate.